The end-to-end tests spend most of their time in the sanitizer builds on the screenshot pixel checks: comparing two images, measuring what share of an area matches a colour test, finding the fader thumb, and finding dark rows, columns and the leftmost dark column. These checks read every pixel of the area they inspect, and the per-pixel reads are slow enough under sanitizers to dominate a test's run. The checks should become much cheaper while returning exactly the same results as today, including for empty areas and areas that fall outside the image.

Every check in this file first clips its area to the image bounds with `within`, then loops over the area and reads each pixel with `juce::Image::getPixelAt`. That covers `differingShare`, `differingBounds`, `shareOf`, `thumbCentre`, `darkColumnRuns`, `darkRowRuns` and `leftmostDark`. As far as I know, `getPixelAt` sets up a fresh `BitmapData` view of the image on every call. So each pixel read pays for building and tearing down that view, not just for the read itself. Normally that cost is tolerable. Under sanitizers the extra instrumented work per pixel adds up across whole screenshot areas, and these checks become most of an e2e test's time.

The fix is to open one read-only `BitmapData` per image per check and read colours through its `getPixelColour`. I'll wrap it in a small helper class in the anonymous namespace, holding a const `BitmapData` and exposing a single `at (x, y)` that returns a `juce::Colour`. The loop bodies then barely change: `a.getPixelAt` becomes a read through that helper. I could go further and walk `getLinePointer` rows directly, casting to a pixel type. That is what the screenshot code in the desktop capture now does when writing RGB pixels. For reading, though, I would have to assume a pixel format, and these checks compare images that may come from different sources. `getPixelColour` still handles the format conversion, and removing the per-pixel view construction is the bulk of the saving. Copying every image into a plain buffer first would also work, but it adds an allocation and a second pass for no clear gain.

The edge case is the image itself. A `BitmapData` should only be made for a valid image, and an image with no pixels has empty bounds, so clipping against it leaves an empty area. I want every check to return before constructing the view whenever the clipped area is empty. `differingShare` and `shareOf` already return 0.0 in that case. `differingBounds`, `thumbCentre`, `darkColumnRuns`, `darkRowRuns` and `leftmostDark` need new early returns. They return an empty rectangle, `std::nullopt`, an empty run list, an empty run list and -1 respectively. For the column runs and `leftmostDark` these are exactly what the skipped loops produced. For `differingBounds`, `thumbCentre` and `darkRowRuns`, the tails after the loops probably come to the same answer. I need to check their final return logic to confirm, because `thumbCentre` and `darkRowRuns` loop one row past the bottom to close the last run.

For two-image checks, both images get their own view. The area has already been clipped to both, so coordinates stay in range for each. The views live only for the function call, and the images come in by const reference from the caller, so nothing outlives its image.

The screenshot capture has the matching problem on the write side, with `setPixelColour` per pixel. It is being changed alongside this to write straight into the RGB lines, so both halves of the per-frame cost shrink together. Nothing else in this file should need to change. The public signatures and return values stay as they are, and callers are unaffected.

A test should pin down that results are identical to the per-pixel version. That means known small images with planted differences for `differingShare` and `differingBounds`, a drawn thumb for `thumbCentre`, and dark text-like rows and columns for the run finders and `leftmostDark`. It should also cover areas lying entirely outside the image, or against an invalid image, and check that each function returns its empty result without asserting.